The record editor fills some dates from others: the day done of a vaccination from the day planned, the end of an illness or quarantine from its start and disease, and the control reading of a reaction test from the test date. Today these rules overwrite whatever the date shows, including a date the user typed. The illness and quarantine end is also filled only on new or copied records. The wanted behaviour is that a filled-in date replaces only an empty field or one still showing the program's earlier suggestion. Dates the user gave, whether stored, copied or typed, are never lost.

Right now each rule in `FieldChanged` and `VaccinationDone` calls `SetDateValue` directly. Ticking "done" copies the planned day over the day done. Changing a reaction test date sets the control date three days later. The illness and quarantine end is gated on `isNew`, so an opened record never gets a proposal, while on a new or copied record a typed end is overwritten whenever the start or disease changes. Only the use-by date tracks the difference between its own proposal and the user's date: it keeps `UseBy.proposed`, and `UseByIsProposal` compares against it. That is a one-off version of what every proposing rule needs.

I want to generalise that into one proposal record per field, held in a `Proposals` vector sized in `BuildFields`. Each record notes what the program last put there and where it came from. For illness it is the start date plus the disease key; for the day done it is the planned date. `ProposeDate` writes only if the field is empty or still shows that last proposal and the user has not typed into it. `HoldsProposal` answers the same question without writing, and the illness rule uses it on the end field. The `UseBy.proposed` field and `UseByIsProposal` go away in favour of this. The batch chosen for a vaccine also needs holding across a date change that refills the batches; I'll keep that in a small state of its own.

Some dates on screen are the program's even though nobody proposed them. A new record's presets count, so in `Form_Load` I adopt every field when `CurrentRecordId` is 0 and `CopyMode` is off. The day done of a vaccination not done also counts, because the save writes it empty. Copied and stored values stay the user's.

Tests should pin down five cases:
- a typed illness end survives a change of start or disease;
- a stored end on an opened record is kept;
- a new record's end follows the start;
- a user's own day done survives ticking "done";
- the control date follows the test date until she types one.